Fatal errors are raised by passing bare integers that are really positions in the message table. Each source file keeps its own list of numbered constants, such as 43 for a pile tip below the last layer or 46 to 54 for the matrix areas. When a file wants to show its own text instead, it passes -1 as a sentinel. Nothing checks that a number matches the message it is meant to show, and one extra or missing table entry would quietly shift every message after it. I want each code tied to its table entry by name and checked by the compiler. Every error must still show the same message it shows today.

In this file the error codes are a private block of int constants. kErrLoadItemArea is 8, kErrTipBelowLastLayer is 43, the five matrix sections are 46 to 50, and kErrFieldMatrices and kErrNodeStates are 53 and 54. allocate_rows takes a plain int error_code and, when a row count times row_bytes goes over kZeroFillLimit, calls stop_with_error with kErrZeroFillTooLarge, which is declared somewhere else. count_elements uses the -1 sentinel to show its own text when the division pitch is not above zero. Each number is only right because someone counted positions in the message array by hand. The header says it plainly: callers pass -1 with a text of their own.

The fix is a scoped enum per table, declared in the error header in table order, so that a code's value is still its position. The message source can then write each message beside its code and check the order at compile time. I prefer this over a shared header of int constants. Ints would still let a wave-table code go to the general table, and a typo'd number would still compile. A scoped enum rejects both. It also lets the custom-text case become its own overload that takes only a string, so -1 stops being a magic value that every caller has to know about.

The numbers have to stay the same. Counting through the new general table, DeformationArea is position 8, TipBelowLastLayer is 43, MatrixRigidity through MatrixFactor are 46 to 50, FieldMatrices is 53 and NodeStates is 54. So every call here keeps its old code. One oddity: the load-item area uses code 8, and in the table that entry is named as a deformation area. I keep code 8 so the user sees the same box as before, and only give it the name the table gives it. Renaming or splitting that message is a separate decision. kErrZeroFillTooLarge is defined elsewhere, so I still need to check that ZeroFillTooLarge sits at the position it used.

count_elements ends with the stop call and has no return after it. That only works if the stop routine is still declared not to return, and that has to stay true for both the enum overload and the text-only overload, or the compiler will warn about a missing return. The comment above allocate_rows no longer needs to list codes, because each call now names its own.

Other places change together with this one. Every -1 call site in the file helpers, the customisation reader and the input reader moves to the text-only form. The zero_fill guard and the customisation open failure take enum values. The size header's comment that says "ErrorMessages code 43" needs to name the enum value. I still need to search the rest of the project for remaining int calls and for anything that indexed the old message arrays directly. The header no longer declares those arrays, so such code will simply stop compiling, which is what I want.

A test should check that error_message gives, for each code, the same text the old array held at that index. It should check especially the codes this file uses, and that each table's enum count matches its message count of 81, 7 and 5. A death test could confirm that a pile tip below the last layer and an oversized row request still stop with exit code 1, and that a zero division pitch shows its own text rather than a table entry.